Searching a worksheet for the first cell that matches a condition within a row and column range is slow on large, sparse sheets. The only options are visiting every stored cell with no way to stop early, or probing every coordinate in the range. I want a range search that returns the first match, top-down and left-to-right, and a clear "no match" result. Loading big files should not get slower either.

Today the only bulk access walks all of `m_cells` and hands each value to a visitor. It cannot stop at the first hit, and it cannot skip rows above the range. Probing each coordinate instead costs the area of the range, which is bad when the range is the whole sheet. Because `m_cells` is a `std::map` keyed by `cellKey(row, column)`, I can `lower_bound` to the first cell of the top row (clamped to 1 with `std::max`). I then walk forward, break once `rowOf` passes `bottom`, and filter on columns. This relies on `cellKey` ordering rows before columns, which I should confirm. Cells outside `[left, right]` in the scanned rows are still stepped over, which I accept. The predicate only ever sees stored values. No match, an empty sheet, or `top > bottom` all give {0, 0}.

Separately, readers fill sheets row by row, so `setCell` can append with `emplace_hint` at `end()` when the key is past the last one. It still bumps `m_columnCounts`. Tests should pin row-before-column order, inclusive bounds, a `top` below 1, the {0, 0} case, and that overwrites still go through the normal insert path.